The new clipboard tests need to check that the caret and the scrolled-to line really land on screen after a paste, undo or redo. Today that whole-line-visible check exists only inside the find tests' file, so it cannot be shared with other test files.

The find tests define onScreen locally. It places a QTextCursor at pos in the view's document through TextViewOps, takes TextViewOps::cursorRect, and checks that the viewport's visibleRegion contains the whole rect. That region test matters because it accounts for any scroll area around the view, not just the view's own viewport. The new note clipboard tests need the same check for where undo and redo leave the caret. Copying the function into a second file would let the two copies drift apart, so I am moving it into the shared header that already holds ShownNotesPage.

There it has to be inline, and the header needs its own includes for QAbstractScrollArea, QRegion, QTextCursor and TextViewOps. Its body stays the same. Once it is gone from the find tests file, those tests pick it up from the header they already include, and cutAtBottom stays where it is. Afterwards I still need to confirm that the find tests compile with no duplicate definition and that their results do not change.